The icon loader and the set writers have moved to one way of reporting outcomes: a load yields either an image or an error, and writing a platform's set returns its count and its failures instead of pushing them through a callback. The content view still uses the old load result, the old failure callback and the per-header writer includes, so it no longer fits. Bring it onto the shared interface so that opening an image and generating sets report the same reasons, counts and failures as before.

Right now `loadInBackground` checks the optional image inside the old load result and, on failure, queues its `reason` to `refuseImage`. Generation in `startGeneration` builds a `FailureSink` lambda. It prints each description through `printFailure`, appends it to `failures` under a local `sinkLock`, and passes `&written` into `writePlatform`, which counts as it goes. After each row it takes the lock again before queuing the progress update. The includes pull in the separate failure-sink and icon-set headers.

With the writer returning a report, the whole set is finished by the time `writePlatform` returns on this background thread. I can add `report.written` to `written` and turn each `Error` into text with `description()`. That makes the mutex pointless, since nothing else touches `failures` or `written` concurrently. I'd rather consume the report than pass a no-op callback the way the tests do. The GUI only needs the totals it already posts per row, and the call without a callback should probably rely on a default that I still need to check. Dropping the sink also drops the per-failure `printFailure` output here, so I need to see whether the writer or the command-line side still prints failures. For a refused image, `refuseImage` gets `loaded.error().message`, the bare message. That keeps the dialog text a plain reason rather than the longer description. The include collapses to `writers/SetWriter.h`.

The per-row queued update must still carry the running totals, and rows are still read from `selected` as they come up. The writer tests should pin `written` to 26 with no failures for the web set. The golden tests should assert that every platform's report has an empty failure list.